When identifying a unit fails, the firmware version is forgotten, and saving the editor then treats the GNSS "Default" box as counting, even though the box was left disabled by the last unit that was identified. The saved search mode can then drop the user's ticked constellations. It should follow the box the user actually sees.

Today TakeGnssSearchMode asks GnssDefaultAvailable(firmwareVersion) whether the Default box counts. A failed identification forgets the version (FFWCurrenVersion becomes 0), and GnssDefaultAvailable(0) is true. So a Default box that was disabled and left ticked by an older unit makes the function return 0 instead of the ticked bits. The box's own enabled state still matches what the last identified unit set up, so I pass it in as a separate defaultEnabled argument rather than trying to guess from the version. In ControlsToConfig I read it with isEnabledTo(parentWidget()) and not isEnabled(), because a disabled page around the box should not change the answer.

The firmware parameter stays for the later old-firmware reset-ticks case. The existing table test now passes GnssDefaultAvailable(c.firmware). New cases should check three things: a disabled box returns the raw ticks even with version 0 or a newer version, an enabled and ticked box gives 0, and an enabled, unticked box with reset ticks on old firmware still gives 0. The header comment needs updating to match.